Two costs come back too often on pattern strings. A string body with a pattern walks its escaped tokens afresh for every plan, even when an earlier plan in the process was built the same way from the same automaton. The session memo of a pattern string's closing tokens keeps only one state, so a search pattern that alternates between a few states (part of its word, then a space) never gets served. The escapes should be shared across plans built alike, and each recurring state should be served from its second mask on. Every mask must still equal the exact walk's.

The closing-token memo today is one record: the key (table fingerprint, frames, the root's bytes less the string's characters, node, state), the units spent, a `seen` flag, a `kept` flag, and the mask bytes the steps set. A key met twice in a row is kept. Any other key replaces it. That works for a string whose state holds still, but an unanchored pattern such as `cole` keeps going back to the same few states: after "c", after a space, after "co". Each one pushes out the one before, so the memo never serves. I am changing the memo to a small set of recent entries, capped by `kPatternClosingEntries` and replaced round-robin once full. Each entry stores its tokens as ids rather than a full byte mask, so several fit within a bounded share of the memo's bytes. An entry is kept from its second meeting, and the mask bytes are rebuilt from the ids when it is served.

For escapes, the walk over escaped tokens for a string body with a pattern runs once per plan. I want its result stored process-wide, keyed by the pattern automaton's content, as pattern keys already are. Keying by content and not by plan identity is what lets a second plan reuse the result. It also means two automata that differ only in the letters one class holds must get distinct keys. With `[a-y]` and `[b-z]` as the first class, each refuses one of `\u0061` or `\u007a`, so sharing between them would produce a wrong mask. States within one automaton must not share either. While I am in the escape search, it spends its time calling `step_dead` for every byte, which searches the row. Spreading the expanded state's row over the class count once makes each step a single load. The row has to be cleared back to dead afterwards, including when the search fails partway, so the next state starts clean.

The work accounting should not get worse. A served escape result should charge no more units than the walk did, and the road the mask takes should stay the same. The time saved is for the bench to show, not the unit counts.

For the tests, a new case under `MaskShortcutShapes` builds plans alike from string bodies with the `[a-y]`/`[b-z]` pair, with and without a leading character, plus a `\\p{Letter}kolf` body. The patterns belong to this test alone, so no earlier test has filled the store for them. It asserts `escapes_remembered` on every trace, and on the second build the same road and work no greater than the first. The harness probably also checks each mask against the exact walk, which is what catches a wrong share. The closing-steps test gets a `cole` case that alternates "c" and a space. The first two masks are unserved, the repeats are served, "co" is new and unserved, and the space after it is served again. That pins the multi-entry behaviour on both o200k and the small vocabulary.

The header comment describing the memo needs rewording to match the new layout, and the test comment describing the closing-steps cases needs the new case added.